The tape counter's three wheels (tens, units, tenths, reading 100 × the processor's counter phase) do not behave like a real mechanical counter. Each wheel should roll smoothly according to its own digit position, so the tenths wheel turns fastest and the tens wheel slowest. A freshly created counter should also show the current phase straight away. Without this the counter looks wrong, and nothing guards how each wheel responds to the phase.

KVCounter draws three 20-pixel-wide wheels in a 60 × 27 area, showing 100 × processor.counterPhase as tens, units and tenths. Right now the wheels probably do not each get their own continuous position. They may share one roll offset, or only snap between whole digits, so they do not move the way a real counter's wheels do. I want each wheel's position to be the shown value divided by that wheel's place value. That position is fractional, so a wheel sits partway between two digits while the wheel to its right turns.

That explains the expected pattern. At phase 0.5 (50.0) only the tens wheel has left zero. At 0.05 (05.0) the units wheel shows 5 and the tens wheel sits halfway toward 1, so both have moved. At 0.005 (00.5) all three have moved. If wheels snapped to whole digits, the tens wheel would stay put in the last two cases. The test is meant to catch exactly that. I also want the counter to read the phase as soon as it is constructed. Otherwise a snapshot taken right after construction would show stale wheels, and the test depends on that snapshot.

The test compares pixels with no knowledge of the drawing code. It snapshots the counter at phase zero, cuts the image into three 20-pixel columns, and for each case checks whether each column differs from its zero image. I keep the checks to "moved or not" rather than exact pixels, so the exact look of the wheels can change without breaking the test. SCOPED_TRACE on the phase tells me which case failed.